Temperature readings land on the wrong gauge. The gauge is picked from whether the sensor's device is a display adapter, so a temperature sensor that the metric table assigns to a different group ends up on the CPU or GPU gauge. Temperatures should follow the configured metric mapping, just as the bar rows do, and sensors with no mapping should be ignored.

Right now MonitorEngine::ShowField decides the gauge before it looks anything up. It picks Gauge::kGpu when field.deviceClass is DeviceClass::DisplayAdapter and Gauge::kCpu in every other case. Then, for any SensorClass::Temperature field, it writes to that gauge, or takes the not-found branch. Only non-temperature fields go through MetricOfSensor. So a temperature never consults the metric table. An unmapped temperature sensor still shows up, and the gauge depends on the device class rather than on the metric's group.

I'll call MetricOfSensor first and return early when it gives null. That covers temperatures as well as bars. The temperature check moves onto metric->temperature, and the gauge comes from GaugeOf(metric->group). The bar path stays as it is, except that it now only needs the barMaximum check. GaugeOf and the temperature flag on DisplayMetric have to exist, and every temperature metric entry needs that flag and the right group set. I still need to check the metric table for this.

Tests should cover three cases. A temperature sensor whose group is GPU but whose device class is not a display adapter should land on the GPU gauge. An unmapped temperature sensor should change nothing. A temperature metric with found false should still take the not-found branch for its gauge.